The simulation window's status line is a plain label. When a run finishes, it shows the full result file path, and a long path widens the whole window. The status should fit the window's width and keep the complete text reachable through a tooltip.

Today Label3 in simulation_Form is an ordinary QLabel. Command3_Click sets its text directly in several places: the progress callback in job.status, and the Done, Stopped and Failed outcomes. In the Done case the text is kResultLocationHead followed by the result path, and that path can be any length. A QLabel's size hint follows its text, so probably the layout grows the window to fit. I'll make Label3 a platform::ElidedLabel. The header only needs a forward declaration, and the source includes the header and builds the label with the same object name. My understanding is that this label cuts the text in the middle and doesn't widen the window, which is better than eliding at the end because the file name at the end of the path stays visible.

Since the label may cut its text, the whole text has to live in the tooltip. I'll route every status update through one helper, showstatus, which sets both the text and the tooltip, so no call site can forget the tooltip. The condition line edits have the same too-long problem, so each also gets its text as a tooltip and scrolls back to its start when it isn't focused. A test should check three things: each tooltip matches the full text, the status line keeps within the window, and the window's width is unchanged after a run.